When the preview shows recorded pages, the refresh worker already paints the bands in view ahead of time. The view still has to scale those rows itself to the shown size once they land, and that costs time on the UI thread at each refresh. Rows the worker has already scaled for the page at its current on-screen size should be used as they are. That way a refresh of a zoomed page does no scaling work while the user is editing.

Today `show_recorded_pages` takes the prepainted bands and the page they belong to. It stores the bands in the `Page` struct as `painted`, and the page's item gets them when the page is first shown. Drawing then goes through `draw_page_rows`, which maps the page to device pixels and has QPainter scale the rows on every paint. The worker can now run the view's own row scaler and return `ScaledBand`s, but nothing carries them to the view. I'll add a `scaled` vector and a `scaled_for` size to `show_recorded_pages`, both defaulting to empty, so existing callers are unaffected. `Page` keeps the scaled bands next to `painted`, with a `QSize scaled_for`.

`MainWindow::_land_preview_refresh` takes `shown_w`/`shown_h` from the prepaint hint and passes them on through `_apply_preview_refresh`. Storing the size is the key point. Scaled rows are only right while the page is shown at exactly that device size, so the item has to copy them only while its current size matches `scaled_for`, and otherwise scale as before. A pair of {0, 0} means no scaled rows are in use. Tests should pin down two things: the worker's scaled strips cover the rows in view, and a second refresh of the same page reuses the strips instead of scaling again.